The script's `key` step only presses keys without modifiers, and it has no name for F1. That means a script cannot exercise the window's own Alt shortcuts, Alt+Enter and Alt+F1. Scripts need to be able to write `key alt+enter` or `key alt+f1` and have the program receive them the way the keyboard delivers them: Alt held around a system key that types no character.

Today `KeyCode` looks a name up in `kKeyNames`, which covers enter, escape, space, backspace, tab and the four arrows, and otherwise falls back to a single character. The `key` verb then calls `PostProgramKey` with that code. `PostProgramKey` posts WM_KEYDOWN, a WM_CHAR when the key types one, and WM_KEYUP, with no modifier state. There is no way to express Alt and no name for F1, so the Alt shortcuts stay untested.

I'll add "f1" as 112 to the table and accept an "alt+" prefix. `KeyCode` strips the prefix and resolves the rest, and it rejects a doubled prefix such as "alt+alt+x" with nullopt so that parsing still fails cleanly. The `key` verb passes a flag saying Alt was present. I'm not adding separate table entries like "alt+enter", because that would duplicate every key. A prefix composes with all names, letters included. `PostProgramKey` gains a defaulted `alt` parameter, so other callers keep their behaviour. With Alt it posts Alt down, then the key as WM_SYSKEYDOWN and WM_SYSKEYUP, then Alt up, with no WM_CHAR. Tests should check that alt+enter and alt+f1 resolve, that a plain letter still types, and that alt+alt+x is refused.